Both command-line tools parse their arguments with their own copy of the same loop. That loop handles "--", -h/--help and unknown options, and each copy repeats an "only files" check on every branch. I want one shared way of reading arguments, so the tools stay consistent and adding an option is simple.

Today each main has its own loop with an onlyfiles flag. "--" switches to files only. -h or --help calls usage and returns 0. Any other dash-led argument longer than one character calls usage and returns 2. Everything else, including a lone "-", is pushed to files. Only the tool-specific options differ: --decode and -b in one tool, -e, --pal and --ntsc in the other. I'll move the shared part into the enc namespace. Each tool passes a callback that claims its own options and returns false for anything it doesn't recognise. The callback takes i by reference so -b can step over its value. A fixed option table wouldn't fit, because each option sets differently typed local state. The function returns -1 when parsing should go on, since 0 is itself a valid exit status. Each caller then does "if (rc >= 0) return rc".

The edge cases need to behave as before. -h must still exit 0 even though the callback rejects it. That works by checking the argument after usage is called. A trailing -b with no value is rejected and exits 2. A lone "-" and any argument after "--" go to files. The header needs functional and vector. Tests should cover each of these cases for both tools, and also check that the files count validation still runs afterwards.